On Windows, Polish text printed to the console (subcommand output and error messages) shows garbled diacritics. When the wizard is started by double-click, an empty console window also stays open behind it. Output should read correctly, and no stray console window should remain.

Today main sets the default QLocale to Polish and then branches. With a subcommand it runs headless and writes to the console. Otherwise it checks for a display, printing noDisplayMessage on failure, and then starts the wizard. Nothing sets how the console decodes our bytes. On Windows the console's own code page probably wins, so the Polish letters come out wrong. Nothing deals with the console window either, so a double-clicked wizard keeps one open. I want a UTF-8 console call right after the locale is set, before the branch, so that both the headless path and the error path benefit. I want a close-own-console call only on the wizard path, after the no-display check, so that message still reaches a console, and before signal handling and runWizard.

The platform differences belong in the platform Console unit, next to standardInputIsTerminal. On POSIX both calls are no-ops: the terminal's locale decides the encoding, and the terminal belongs to the user. The Windows versions still need writing. They must close only a console the program got for itself, never one the user launched it from. Checks worth pinning are these: diacritics print intact from a subcommand, a console started by the user survives the wizard opening, and POSIX behaviour is unchanged.